Reading a day log is slow and memory-hungry. Every record is first split into a separate list of lines, and then every chart series reserves room for one point per record, even columns that never receive a value. Large or unusual files can also exhaust memory. When a record cannot be read, the day stops silently, and the user cannot tell where. The aim is to parse a day straight from the file text with no reserved room wasted on empty series. The parser should also record the file line number where parsing stopped, counting empty lines the way the file does.

Today TDay::ParseDay takes a span of string_views that the caller has already split out of the file text, so the whole file is held twice: once as bytes and once as a vector of views. Before the loop it calls Reserve on every entry's series, sized at records.size() plus a sixty-fourth of that plus four. Columns that never get a value still claim that room. RedatedFirstRecord indexes records[0] and records[1] directly. When ParseRecord returns false or throws, the loop just ends, and nothing records which record that was.

The fix is to parse from a sequential record source. I want ParseDay to take a RecordLines, which can be built either from a span (for existing callers and tests) or from the file text itself, where it numbers lines as they appear in the file. I keep the span overload as a thin wrapper so callers that already have a vector keep working. RecordLines is passed by value. RedatedFirstRecord therefore gets its own copy, can call Next twice to fetch the first two records, and leaves the caller's cursor at the start. It returns nullopt if either Next fails or either record is no longer than kDateLength, which keeps the old size guards. In the loop I replace the index with a firstRecord flag so the redated text substitutes only for the first record.

For memory, I don't reserve up front. I compute reserveHint_ from CountLeft() using the same formula as before and store it on the object. ReadValue then reserves the series only when a column takes its first value, meaning its state is not yet HasValues. The output bars series is keyed off the column's state rather than its own, because it gets a point exactly when that column does. Its reserve is therefore also decided by the column's first value, and that check has to come before the state is set to HasValues further down. Series that stay empty cost nothing. Series that fill up still avoid regrowing. That still relies on the observation that a column with one value usually has many.

For diagnostics, when a record fails I store records.LineNumber() in stoppedAtLine_, exposed through StoppedAtLine(). The number is taken after the record is parsed and before Next is called again, so it names the failing record. An empty record source still throws "Illegal State(43)", now checked with AtEnd(). CarryToMidnight and the later previousTime_ handling are unchanged. I also have to update the header comment, because the day no longer ends "silently".

Tests should cover several things. Line numbering should count empty lines and mixed CR, LF and CR LF endings. CountLeft should exclude empty lines. The cursor should be at its end after iteration. A ParseDay on a file with a bad record partway through should report that record's file line number in StoppedAtLine and keep the earlier points. A fully readable day should report nothing. The redated first record should still work when the source comes from text rather than a span.